The tests for vCard import and export, the demo database, person data and side files overlap in places: the same behaviour is pinned by more than one test, so one change means editing several tests. Each behaviour should be checked in one place only, keeping the suite shorter and cheaper to maintain. What the remaining tests protect must not shrink.

In this file, FoldsLongLinesAt75BytesWithoutCuttingALetter writes a card whose street is 39 copies of "é", together with a JPG picture. It checks that every output line is at most 76 bytes (75 plus the CR) and still valid UTF-8, then reads the text back through readVCards and compares field 5 and the photo. Reading back a street and a photo is probably what the export round trip later in the file already does: that test imports into an empty database and checks the same records, pins, markers and photos. Before dropping this test I still need to confirm that the round trip's data includes a photo or a long enough line, so that folded lines really get unfolded on the way back.

If I drop it, the header comment should stop claiming the file checks folding and only say what the export writes as address books read it. Folding still happens in the writer; only this test goes. The same trimming applies elsewhere. The pin test in the contacts file keeps only the garbled pin and its notKept message, with a note that pins read back whole are covered by the round trip. The erase-for-good tail in the person-data test, the two photo cases of attachmentPath, and the map-land check with its QImage include also go, and the side-file test gets a name that says what it still checks.